When a closing round moves the pending lines and another program holds one of the reference files open with sharing that does not allow deletion, the run log still counts that file as deleted. Nothing in the log tells the operator that the file is still on disk. It should be emptied, so that nothing in it can be moved a second time. The log should leave it out of the deleted count and name it as emptied but not deleted. The launcher log must not gain stray text in ordinary runs.

Today closingMove sets r.referencesDeleted to the size of m.refs as soon as the move succeeds. It assumes every reference file it handled was removed. On Windows, a program that opened the file with read and write sharing but without delete sharing can block the delete. The move itself may empty the file, but the file stays in place. So the log reports "borrados" for a file that still exists. An operator reading it has no reason to check that folder or close the other program.

I want to count instead of assuming. For each moved reference I check fs::exists on its referencePath with an error_code, so a failed query does not throw. A missing file, or one whose existence query fails, raises referencesDeleted. If the file is still there and fileSizeOrZero reports 0, I append a note to keptLog naming the file as "vaciado pero no borrado", with a reason about another program holding it open. A file that still exists and is not empty gets neither a count nor the note. I am leaving that path as it is, since whether it can happen depends on the move code, which I still need to check. I assume keptLog feeds the summary line that follows "borrados: N". That is probably the case, but I should confirm the exact wording where it is assembled.

The new closing test opens referencias/10000013.ref with GENERIC_READ and read and write sharing only, then runs one close with the run log open. The close must return "ok", and after the handle is released the file must read as empty. The log must contain "borrados: 0; 10000013.ref vaciado pero no borrado". In the launcher test I also check that "Sigue en velantia-ventanas" never appears in the log in the no-windows path, to guard against unrelated text leaking into it.